When the launcher sits in a folder whose name contains a backslash, such as "x\y", it looks for the game somewhere else. It reads the path as if it led to a different folder, "x/y", and can start whatever install.dat is there. It should look only in its own folder. If install.dat is missing there, it should report that and start nothing.

The launcher probably finds install.dat by turning its own location into a CE-style path, with backslashes as separators, and then mapping that back to a host path. A real backslash inside a folder name does not survive that round trip. "x\y" comes back as the nested folders "x" and "y". So if a folder called x/y exists with an install.dat in it, the launcher resolves to that folder and starts the wrong program. I need to work out where that conversion happens and make sure it keeps the backslash as part of the folder name, or else bypasses the CE form for local lookups. Just turning separators back into slashes is the exact behaviour that causes this, so that is not a fix.

The test should set up a folder named "x\y" holding only the launcher and a probe install.dat, and place a decoy probe at x/y. I realise that gives the real folder a probe too, yet the test still expects the missing-file path. The expected outcome is that the launcher exits with kExitGameFileMissing and reports "file not found: install.dat". That tells me the fixed path should treat the file as not present, and I need to check why the real folder's probe is not found. The test must also confirm that no child process is running and that the decoy never writes probe_report.txt.